The player window has only its small layout, yet the size button's tooltip already names further sizes. Pressing it should step through the size modes while keeping the window on the work area. Full screen, a zoom mode and dragging by the title band are also wanted.

Today the layout code keeps two small helpers in its anonymous namespace. Place moves a child window to a LayoutRect, and ShowIf shows or hides one. Both skip a window that is null or has no handle yet. They are file-local, so only the layout code can use them. The size modes, full screen and zoom work will probably live in a separate window-modes source file, and that code needs the same guarded move and show. Copying the helpers there would let the two versions drift apart. So I am taking them out of this file's anonymous namespace and putting them in one shared place that both files include. They must keep the null-window and null-handle guard, because LayoutSmall and the other layouts can run before every child has been created.

The header has to declare LayoutMedium, LayoutLarge, SwitchSizeMode, ToggleFullScreen, LayoutFullScreen and SetZoomMode. The message map needs entries for the size command and for mouse down, up and move. The fake engine needs to report a frame count and a current frame, and to log the arguments of SetVideoZoom. Tests should pin down the size cycle. They should also check that a toggle of 0 only leaves full screen, or puts a window that is not in full screen back into its size mode. The zoom pan that reaches SetVideoZoom and a drag by the title band need tests too.